The player's main form object holds too much. The track list, the play order, the next-track logic and the repeat, shuffle and volume flags all sit on the form. The current play position sits on the application settings object. Anything that wants "what is queued and where are we" must reach into two unrelated places. I want all playback state to live in one playback component that the player exposes. Adding, dropping, clearing and restoring tracks must behave exactly as before. The track-list tests should read that state from the new place, so they pin behaviour and not the old layout.

Today the track-list tests read the list through `Player().coMp3Files()`, the order through `Player().PlayOrder()` and the following track through `Player().GetNextPlayPosition()`. They read the current position through `Player().App().PlayPosition()`. So position is a property of the app object, while the list it indexes is a property of the form. The startup tests have the same split: `bStop()`, `bRepeat()`, `bShuffle()` and `VolumeValue()` are on the form, and `PlayPosition` is on `App()`.

The cause is that the form grew into the owner of everything. Position is persisted with the other settings, so it ended up on the settings object. In practice, though, it only means something relative to the track list. Whenever the list changes, position has to be checked against it. That check spans two objects, which makes it easy to get wrong. I am moving list, order, position, next-track choice, the stop/repeat/shuffle flags and volume into one transport-like object. The player will expose it through `Playback()`. The settings reader and writer then take that object explicitly and restore into it or read from it. The position sanity check also becomes a local question about one object.

I considered leaving thin forwarding methods on the player so the tests would not need to change. I'm not doing that. It would keep the form's surface as wide as it is now and hide where the state really lives. The tests should show the real ownership: `Player().Playback().coMp3Files()`, `Player().Playback().PlayOrder()`, `Player().Playback().PlayPosition()` and `Player().Playback().GetNextPlayPosition()`. Skin-related checks stay where they are. `CurrentSkin()` remains on the player and `App().SkinPath()` remains on the app. Only playback reads move.

The edge cases the tests already cover must keep holding through the new route:
- A cancelled file dialog leaves the three tracks alone.
- A folder with no MP3s, or a cancelled folder dialog, leaves the list empty and the position at 0.
- Adding three tracks to a two-track list after skipping to the next track keeps position 2. The list count and order size both become 5.
- Clearing empties list and order, sets position to 0, and makes the next position 0 too, so nothing plays after a clear.
- Dropping a thousand copies of one file adds all thousand, keeps the order in step, and tags the last one.
- A dropped skin file alone changes the skin but keeps the list at one track. Alongside an MP3, the skin file is ignored and the list grows to two.

Other things move with this. The startup/shutdown tests need the same rerouting, including volume set through the assist host and timer state read from the play loop. `Startup` reads and writes repeat, shuffle, volume and position through the transport, and the play list is written from its `coMp3Files()`. The view object gets the list and state from the transport instead of from the form. I still need to check every other caller that used the removed form accessors, so nothing keeps compiling against a stale path.

For the tests, the assertions themselves should not change in value, only in route. If any expected number shifts, that is a behaviour change I did not intend. The key things to pin are that position stays consistent with the list after add, clear and restart, and that the order size always equals the list count.